The command-line tool cannot take back a replacement run. Once files are rewritten, the only recovery is outside backups. Ctrl-C or SIGTERM also kills the process mid-run with no report of what was done. The window is gaining undo, so the CLI should match it. A run should keep what is needed to restore the files it changes, within a space cap the user can set or turn off. A `--undo` command should restore the last run's files, leaving alone any file changed since. An interrupt should stop the run cleanly, report the files left untouched, and exit with a distinct status.

Right now runJob sizes the worker pool, builds a ReplaceRun and wires its fileDone and finished signals to a QEventLoop. It then starts the run, spins the loop until finished, prints the per-file lines and summary, and returns 1 if any file failed or was lost, else 0. runCli parses options, handles help and version, builds the Job and calls runJob. Nothing is journalled, no undo exists, and a SIGINT takes the default action. That can kill the process between writes, with no summary at all.

For interruption, I want Ctrl-C and SIGTERM to act like the window's stop button. That means calling run->cancel() on the event-loop thread, not tearing things down from a signal handler. The handler may only do async-signal-safe work, so I'll use a self-pipe. pipe2 with O_CLOEXEC and O_NONBLOCK gives two ends. The handler writes one byte and saves and restores errno. A QSocketNotifier on the read end drains the pipe and calls cancel. A sigaction handler has to be a plain function pointer, so a captureless lambda works, and the pipe fds have to be static. I'll wrap this in a small RAII class, StopSignals, and scope it tightly around start and exec. Its destructor restores the previous SIGINT and SIGTERM actions, drops the notifier, and closes both fds. If pipe2 fails it installs nothing and the destructor does nothing, so the run just goes on with default signals. After the loop, a cancelled run prints how many files were not processed, using tally().skipped, and returns 130. That matches the shell's convention for SIGINT, and it takes precedence over the fail/lost status.

For undo, the engine side (journal and undo headers) supplies undoLastRun, which returns per-file outcomes and counts. The CLI only reports them. A new Undo command runs before job building. It returns 2 when there is nothing to undo, in line with "nothing written" for usage-style errors. It returns 1 if any file was changed since the run, missing, or failed, and 0 otherwise. Restored and already-original files get no line of their own, only a place in the final count line. The parser must reject `--undo` mixed with other options or positionals, because silently ignoring a run spec would be surprising.

For the cap, the window asks whether to go on without undo when the copy cost is too high. A CLI can't ask, so it refuses instead and exits 2 before anything is written. The error names `--no-undo` and `--undo-cap` as the way out. The check uses Journal::estimate over the job's paths. Only copiedBytes counts, because linked files cost nothing. It skips the check entirely for a dry run or when journalling is off. The MB figure rounds up so a small overage never prints as zero. runOptions gains journal and journalCap so the engine knows whether to journal. The run also reports notUndoable() when some files couldn't be saved.

Elsewhere, CliOptions needs journal, defaulting to true, and journalCap, defaulting to 1024 MB. CliCommand needs Undo. The parser needs `--undo`, `--no-undo` and `--undo-cap MB`, rejecting negative or non-numeric values. The help text needs the new options and exit code 130.

Tests should pin down these cases. `--undo` combined with any other option is a usage error. `--undo-cap` rejects "-1" and "abc" and converts MB to bytes. A job whose copy cost exceeds the cap is refused with status 2 and no file touched, while `--no-undo` or `--dry-run` bypass the check. Undo with no journal returns 2. After a run, editing one changed file and then undoing restores the others and reports the edited one, with status 1. Sending SIGINT during a large run yields 130 and the stopped message, and the previous handler is back afterward.